Port names and combo box text that contain characters outside plain ASCII come out garbled in the "Unable to open comport" and "Error opning" dialogs, because they are passed to the dialog as UTF-8 bytes. Separately, the window starts in production mode when the arguments include toolkit options such as "-style fusion G". Both should behave correctly.

The handlers in this file build dialog messages by appending app.port.port().toStdString() and text.toStdString() to narrow string literals. toStdString produces UTF-8, but the message text goes out as single-byte narrow strings, probably treated as CP1252. Any non-ASCII port name is mangled as a result. The project already has toCp1252 in text/Cp1252.h, which the CLI uses for its own output, so I'll use it in both places. That keeps the encoding consistent with the CLI and avoids adding another conversion.

The production-mode check in FormCreate gets a QStringList of arguments. That list probably comes from QCoreApplication::arguments() after the toolkit has already consumed its own options, so a value such as "fusion G" is lost or misread. I'll add ArgumentsAsGiven(argc, argv), which skips argv[0] and decodes each entry with fromLocal8Bit. The caller in main still needs a look so it builds the list from this function before the QApplication is created. Tests should cover a non-ASCII port name reaching the dialog intact, and that "-style fusion G" keeps every token exactly as given.